Handled AreaMgr requests can be answered twice. When a request cannot be deleted after its answers are made final, the pass only logs it. When it cannot be marked received, the failure is ignored. Either way the request is still there for the next run, which answers it again. Separately, a request longer than a stored message can hold is taken up on every pass and never leaves the directory. After this work, no handled request should be processed a second time. An oversized request addressed to us should be reported once and moved out of the way without overwriting anything.

In handleAreaMgrRequests, once groupCommit succeeds the request's fate is settled on a best-effort basis. For a kept request, the result of setStoredAttribute(number, received) is discarded. For a deleted one, a failed platform::removeFile is logged as "Cannot delete …" and the loop simply moves on. In both cases the request stays in the netmail directory looking unhandled, and the next scan will hand it to the robot again. That is the double answer the sysop sees. The group commit has already written the answers and area changes, so repeating them is the real harm. A failed delete or mark is not.

Kept requests are simpler. If the mark fails, I stop the run with setFatalError(kFatalFileValidate) and break. I log that the recovery journal keeps the mark, so the next run's recovery writes it. If the mark succeeds, I call sourceWritten(path), probably so the write to the request is accounted for like other source writes; that needs a look.

Deletes get more care. A missing file (ENOENT) counts as success. Any other failure sets workFailed, so the run ends with errorlevel 1, and I make the file read-only, because every pass skips read-only files. That leaves it for the sysop with a log line telling them to delete it, and the run can continue. Only if setReadOnly also fails do I log that the journal keeps it and stop the run fatally. Stopping every time would be harsher than needed when read-only already prevents a second answer.

For oversized requests I check file.size against kStoredFileMax in scanNetmailDirectory, before the number goes into the list. I act only when the destination is one of our own addresses. The zone comes from a complete INTL kludge, and findAka or findAkaIgnoringZone is chosen depending on whether that zone is known. A request meant for another system's robot must be left alone for the pack to route. Either way it is not queued. I rename rather than delete, so the sysop keeps the text. I use a no-replace rename to "<n>.MSG.bad" and fall back to ".<k>.bad" while the error is EEXIST, up to a fixed number of tries, so nothing set aside earlier is overwritten. I sync the directory after the rename. If the rename fails, I log it and set workFailed. The new names end outside "*.MSG", so later passes never see them, and the log entry appears once.

The log texts become shared constants so tests can match them exactly. One test needs an oversized request to us, an oversized one to another node, a normal request, and a second oversized request whose ".bad" name is already taken. It should pin down that the robot sees only the normal request, that the other node's file stays, that the taken name is untouched and the second file goes to ".1.bad", and that a second pass says nothing about setting files aside. Another test uses a remove fault on a handled request. It should confirm the read-only message, workFailed set, fatalError still 0, owner write permission cleared, and no answer on a later pass.